When the wizard runs a recovery scan, it only scans. The work that should go with a scan run from the wizard is missing or cannot be done properly: a report naming the source and the catalogue, a resumable state, and an optional saved image. That work needs to know the source drive's path, which catalogue file is in use along with its digest, the command line the program was started with, and whether the user asked for an image. The wizard's scan should carry all of that, so that a wizard run is as complete and traceable as it should be.

Today TMainForm::StartRecovery fills a Job from the form's recovery settings. It clears FStop, marks FState as scanning, and starts FWorker. The worker first opens the device, through UDisks2 if needed, and then calls ::StartRecovery(Job, *FDisplay, FStop). Nothing about the source path, the catalogue or the image choice reaches the worker, so the pass can produce the scan and nothing more.

I'll gather that extra context into a WizardPass value and hand it to a wrapper, RunWizardPass, which drives the scan and then does the report, resume and image steps. The values have to be taken in StartRecovery itself, on the window's thread. DataStorage, the drive map and the form's RecoverySaveImage belong to the UI side, and reading them from the worker while polkit may be waiting on a password would race with the window. So I look up the path with FindDriveNumber(Job.DriveNumber), take DataStorage->FileName and CatalogueDigest(*DataStorage) only when DataStorage exists, and join QCoreApplication::arguments() with spaces in the local 8-bit encoding. Pass is captured by value, just as Job is. If no drive matches, or there is no catalogue, those fields stay empty, and RunWizardPass has to cope with that.

RunWizardPass, WizardPass and CatalogueDigest live in ui/WizardOnePass and still need to be written, and RecoverySaveImage must exist on the form. The early return when the device cannot be opened stays unchanged. Tests should pin down three things: an unmapped drive number leaves SourcePath empty, a missing DataStorage leaves the catalogue fields empty, and the pass sees SaveImage exactly as the user set it.